When one database operation runs inside another, such as a window's step calling a shared helper that opens its own connection scope, the inner scope closes the shared connection on exit. The outer operation then finds it closed. The connection should stay open until the outermost operation finishes.

Today ConnectionScope calls openDB() in its constructor and closeDB() unconditionally in its destructor. Nesting therefore breaks. The outer scope opens the connection, the inner scope "opens" it again and then closes it on exit, and everything the outer operation does after that runs against a closed connection. The cleanest fix is for each scope to record whether the connection was already open when it was constructed. I check shared.isOpen() before calling openDB(), which means the new member has to be declared before m_status so the initialization order is right. Only a scope that found the connection closed closes it again. I prefer this to reference counting inside SharedConnection because the scope is what owns the lifetime, and a flag keeps the behaviour local to one class. I still need to check that openDB() on an already-open connection succeeds without reopening.

The new test nests two scopes. Both report ok(), and the inner one runs a query. After the inner scope ends, the connection must still be open and the outer scope must be able to query. Once the outer scope ends, the connection must be closed.